When a leveling or control file cannot be opened, because it is cut short inside a record or is not there at all, the module that was already open should stay exactly as it was: the same file, sections or stations, and adjustment results. Today that is not guaranteed. Likewise, when changing the weighting, the closure coefficient or a control parameter cannot be written back to the file's header, the user should be told which file failed and why. Memory should keep the values the file still holds. Users must not be left with a half-cleared pane or settings that differ silently from disk.

The survey modules wrap a network read from disk together with its adjustment results. `openLevelingModule` and `openControlModule` return a bool, and the setters `setLevelingWeighting`, `setLevelingClosureCoefficient` and `setControlParameter` write the new header value back into the open file. The lower-level tests elsewhere now insist that a failed `openLevelingFile` or `openControlFile` leaves the `SurveyNetwork` untouched. I need the same promise one level up, at the module, where the adjustment state lives beside the network.

For opening, the risk is probably that the module clears or resets its adjustment before it knows the read succeeded. Then a bad file wipes a good pane. I want the module reset only after the network has read cleanly. The natural shape is to read into a fresh network and commit it, and re-solve, only on success. The other shape, clearing first and trying to restore afterwards, is easy to get partly wrong. The test opens the example `demo.lev` and `demo.con` and keeps a copy of each. It then tries two bad files: one that is the bytes of `smallLeveling(83)` minus the last five bytes, which cuts inside a station record, and one that does not exist. After each failure it checks `filePath`, `sections`, `loadedKind()` still being Leveling, `adjust.adjusted` still 1, the heights, and the closure count. The control side checks a truncated `.con` against stations, `plane.adjusted`, the plane coordinate count and the height results. The five-byte cut matters because the file-level test allows a prefix that ends where a record may begin to read successfully. A cut inside a station record has to fail. The test also expects `p.shown` to stay empty for these opens, so whatever reporting a failed open does must not go through `shown`. I still need to check where open errors are reported today.

For header rewrites, three things can go wrong after the file was read. Another network's file (key 90 instead of 83) may now sit at the path. The file may have been removed. Or a folder may now sit at the path. In each case the write must fail, and the user must get one message naming "a.lev" with a reason: "文件已被改动", "文件已不存在" or "不是普通文件" respectively. Memory must then hold the old header, `weightByStations` must stay false, and the heights must be unchanged, so no re-solve happens on the failed value. Each setter call that fails yields its own message, so two failing calls give exactly two entries.

I would apply the new value in memory only once the write has succeeded, or restore the saved header on failure. Either way the adjustment must not be rerun with a value the file does not hold. Distinguishing the three reasons means checking the path's existence and type and comparing the on-disk key with the one in memory before writing.

For the control pane, removing `a.con` and calling `setControlParameter` with `AngleSigma` and "9" must return false. It must show one message containing "文件已不存在" and leave `network.control` equal to what it was.

The test file needs `<functional>` for the table of spoil actions. Each case starts by removing the path recursively, as the folder case leaves a directory behind. It also clears `p.shown` before the setter calls so the counts are exact.